Two test suites each carry their own copy of the same loop. The loop filters heard MIDI messages to one string's channel and sorts them into note starts and note ends. The duplication is noisy, and the copies can drift apart. The collection should live in one shared place so both tests read the same way.

Today the PluckedStrings and PreparedMidNote tests each declare a starts and an ends vector of Heard. Each walks the heard events, skips anything whose channel isn't midiChannelOfString(s), and pushes note-ons and note ends into those vectors. I want this in the shared MIDI helper header, next to midiChannelOfString. Heard differs per test file, so I'm making it a template over any record with a MidiBytes member named message. It returns a small struct with starts and ends, which callers can unpack with a structured binding. An event that is both a note-on and a note end would land in both lists, as it does now. Order is preserved.

PreparedMidNote complicates things. Its loop also asserts that no message on the string's channel falls in the refill window, between played.returned and before refilled. That check stays as its own loop, with the channel test folded into the EXPECT_FALSE condition. After that loop it calls the helper. Both tests should keep asserting exactly one start, with the right note at the fret.